The player's index window is a tool window that stays on top and sits centred on the screen, right where message boxes, error boxes and open/save file dialogs appear. When one of these pops up, it lands underneath the index window. The user then cannot see the message or reach its buttons, and an application-modal box that cannot be answered leaves the program looking frozen. Every box and file dialog the program shows should appear above the index window.

Right now the modal host builds a QMessageBox for showBox and a QFileDialog for runFileDialog, both parented to nullptr. The box is made application-modal and moved to the centre of the primary screen. Neither one carries Qt::WindowStaysOnTopHint. The index window is a Qt::Tool with that hint, so it lives in a higher layer, and the window manager keeps it above any ordinary top-level window. Modality doesn't change stacking, so the box ends up hidden under a window the user can't interact with anyway.

Parenting each box to the index window would probably tie the modal host to the player form, and it only helps when the index window is the one open. The simpler fix is to put every box and dialog into the same stay-on-top layer. A newly shown window goes to the top of its layer, so it appears above the index window no matter who owns it. A small keepAbove helper in the modal host sets the flag on both the message box and the file dialog. The open-progress window has the same problem and its cancel button would be hidden, so it gets the hint too, and the large-file test checks for it.

The new test creates a stay-on-top tool window and shows it. A timer watches for the active modal widget and records that dialog's window flags, then rejects it. The test calls an error box, a message box, an open dialog and a save dialog. It then asserts that exactly four were seen and that each one had WindowStaysOnTopHint set.